Several sources in the wavedoc tree no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few continuation lines are misaligned. Because of this, running the formatter produces unrelated diffs, and reviews of real changes get noisy. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file the include block lists map_builder.h before load_notes.h, so it is not sorted. The signature of SpanOf and the single-line if in SubChunk run past the column limit, like the other lines the formatter wraps. HeaderOf writes its brace initializer one member per line. The nested ternary in SettleListListings has its Listing::OtherList and Listing::NotAnEntry arms aligned a few columns off from the IsAssociatedDataEntry condition. The other files show the same kinds of drift: over-long report.Add message concatenations, a misaligned trailing comment in WalkFacts, the RiffEnd ternary, and a long push_back in WalkFile. Probably they were edited by hand, or formatted under different settings, and nobody reformatted them afterwards.

I will run the project's formatter over the affected sources rather than fix each spot by hand. Hand fixes would miss cases and would drift again. The formatter's output is what a format check compares against, so using it directly matches that check. It also decides the layout of bin-packed initializers, such as HeaderOf's aligned columns, and the alignment of chained ternaries. Those are tedious to get exactly right by eye.

Nothing semantic may move. HeaderOf relies on positional aggregate initialization of ChunkHeader, so the member order must stay exactly id, size, offset, data offset, present, pad, padValue, last. The diagnostic strings in the checks must concatenate to the same text after rewrapping, with no lost spaces at the break points. Reordering the includes should be harmless, but the build will confirm that no header depended on the old order. To test, the build should pass and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences.